Salvage needs to handle damage to the main database, not only the sub-databases. When a page of the FOLDERS table is damaged, the document records on that page are lost, and their data rows in the sub-databases can no longer be reached. Salvage should build a fresh main database in which every record that still reads is kept as it was. Every stored data row that lost its record should come back as a "Repaired document" inside one folder that the salvage creates. Rows whose folder was lost should hang in that same folder. The damaged file is set aside as .damaged, and the archive opens normally afterwards.

Salvage today copies a damaged sub-database through two helpers in the anonymous namespace of its file. NewCopy gives the copy an identity before it has a name, so that the identity can go into the intent record. CopyTarget is an in-memory connection with the new file attached under the archive's key and page size, with no journal and a full-sync commit. Rows are read through ReadRow, which reports Found or Unreadable. All of this is written with a single sub-database in mind. The main database is harder, because its FOLDERS table is what makes the bytes in the sub-databases reachable at all. If a FOLDERS page fails to read and the readable rows are simply copied, the data rows behind the lost records probably become orphans.

A main-database salvage needs the same nameless-copy and attached-target machinery. The sub-database code already has the right crash ordering and key handling, so I am moving NewCopy and CopyTarget into a shared SalvageCopy header that both paths use. I am not writing a second copy of them for the main database. Their behaviour stays as it is. Only where they live changes, and the sub-database file includes the new header.

For records that cannot be read, I cannot recover the names or notes. What I can recover is reachability. Every data row in a sub-database whose ID has no surviving FOLDERS record gets a new record named "Repaired document", pointing back at that data. All of those records go into one folder that the salvage creates, so they are easy to find and sort out later. That folder needs a visible name, so I am adding text 482 ("Gered %s") with one argument. I am registering it in ArgumentsFor, raising TextCount to 228, and docs/strings.md needs the matching entry. The same folder also takes surviving records whose parent folder was on the lost page, so that no row points at a parent that is missing.

There are a few edge cases. Records that read must come through byte for byte, including long notes. A record's parent of 0 or NULL means top level and must not be treated as dangling. The copy must not carry the old indexes over. They should be rebuilt in the fresh file so that integrity_check reports "ok" even though the old index pages may be the damaged ones. As with a sub-database, the outcome should be "salvaged" and the exit code 1, because something was lost.

The test builds an archive with 600 documents whose NOTES are large enough to spread FOLDERS over many pages, each with a data row in sub-database 1. To find a page that really matters, it starts a third of the way into the file and damages one page at a time, walking FOLDERS in order until the walk fails. That avoids hard-coding a page number that depends on the layout. It then runs "salvage --no" with "--json -".

The test checks the following. The file outcome is "salvaged" and the .damaged file exists. The snapshot's documents match the original, meaning every stored document still leads to its bytes. There are some repaired records and they share exactly one parent. Kept records with unchanged notes plus repaired records add up to 600. No row's parent is missing. integrity_check returns ok. "open --no" then exits 0.